Exporting a large indexed face set costs more memory and allocation than it should. Planning the mesh builds a per-point id array even when no two points share a value, which is the usual case. It also allocates a separate hash table and then throws it away just before allocating a similar-sized corner array. Writing the mesh copies the per-point start offsets into yet another array. On big models this raises peak memory and time spent allocating. The exported vertices, normals and indices must stay exactly as they are now.

Today `pointIds` hashes each point, treating -0 as 0, into a fresh table of `std::uint64_t`. Each slot packs the top half of the hash above the point index plus one. The function also fills a `std::vector<std::uint32_t>` of ids, one per point, and returns it. `plan` keeps that vector as `ids_` and uses it to count corners per distinct point into `start_`. It then sizes `around_` and fills it face by face. The hash table dies when `pointIds` returns. Later, `write` copies `start_` into a vector named `next` so that it can step through each point's entries.

Much of this memory buys nothing. When every point differs from every other, the id of point i is just i, so the `ids` vector repeats the index. The table is at least twice the point count in 8-byte slots. It is freed right before `around_` needs a buffer of similar size. The `next` copy exists only so that `start_` survives, yet nothing appears to read `start_` after `write`. I'll have the header say `write` is called once.

So `pointIds` takes `ids` and a table by reference and returns the distinct count. `ids` stays empty until the first repeated point turns up. At that moment every earlier point was distinct, so ids 0 through i-1 are their own indices and I can fill them in then. A small `idOf` in the header falls back to the point index when `ids_` is empty. For the table I pass `around_` itself, laid out as pairs of `std::uint32_t`: tag, then index plus one. The bytes per slot stay the same, and the prefetch moves to `(next & mask) * 2`. After counting, `around_.resize(start_.back())` reuses that capacity. Stale table words don't matter, because the fill loop writes every entry exactly once. In `write` I advance `start_` directly instead of a copy. I could have kept the 64-bit table as its own member, but a second buffer is exactly what I want to avoid. Making `ids` a different type per case would spread branches further than one helper does.

Edge cases. The index plus one in the slot was already 32 bits before, so the limit on point count doesn't change. With zero points, `ids` stays empty, and the earlier index check rejects any face index, so `idOf` never reads out of range. If `plan` runs twice on one object, `ids.clear()` and `table.assign` reset the state. The -0 normalisation stays in `key`, and equality still goes through `points[other] == points[i]`, which treats 0 and -0 as equal. The backfill loop runs only once, since after it `ids` is non-empty.

Every lookup through `ids_` in `plan` and `write` has to switch to `idOf`, and the header comments on `ids_` and `write` need updating. Any other caller that calls `write` twice, or reads `start_` after it, needs a look. I believe the exporter calls it once, but I should confirm that.

Tests should compare export output on several meshes: one with all distinct points, one with duplicates from the start, one whose first duplicate comes late (so the backfill matters), and one with -0 and 0 coordinates that must merge. Vertex count, positions, normals and index order should match the current output exactly. A case with a face of more than 64 corners keeps the overflow path covered.